When two windows use the same user dictionary file, they go out of step once either one saves. If one window saves the autocorrection "teh" to "the" and another then saves "teh" to "tea", each window keeps offering whatever it last held in memory. The file and the two windows can then disagree about the correction. Corrections and suggestions should follow the last save made to the file, in every window. A window with unsaved changes of its own should keep them and also pick up the other window's saved entries, so that no one's work is lost.

Right now the spell base reads the user dictionaries once, during configuration. After that, WordHasCorrection consults active_ and then internal_ from memory. InternalSuggest likewise works from whatever was loaded. Nothing checks whether another window, holding its own TLexiroSpell3Base over the same file, has saved since. A second window's save therefore reaches the disk but never reaches the first window. The first window goes on offering a stale correction, and it could write that stale correction back on its next save.

The custom dictionary type already has a Refresh operation. What I want is a private refreshUserDictionaries on the spell base that calls Refresh on active_, on learningDict_ when present, and on every entry in others_. I would call it at the start of WordHasCorrection and InternalSuggest, right after ensureConfig. Those two are the points where a stale answer actually reaches the user. Another option is to reload in the dictionary's Save path or to watch the file. I prefer the lookup path because it needs no notification between windows, and it keeps the decision about whether anything changed inside the dictionary. I am assuming Refresh is cheap when the file is unchanged. I still need to confirm that, and I also need to confirm that it merges pending in-memory edits rather than discarding them. The second half of the test depends on that merge.

The edge cases come from that merge. One window holds an unsaved ignore ("ours") while the other saves a new autocorrect ("recieve" to "receive"). The first window must then offer the new correction and still report its own ignore. The saving window must still see "teh" and must show the other window's "ours" as an ignore. That last part is worth checking in the merge semantics rather than assuming it.

The test builds a second component over the same directory with componentOver and loads its configuration. It confirms that neither window has a correction for "teh" yet. It then saves "the" from one window and "tea" from the other, and asserts that both windows now answer "tea". It reads user.lxu through a fresh TCustomDictionary to check that the file agrees. Finally it covers the merge case above, and the test includes the custom dictionary header for the fresh TCustomDictionary.